The settings commands (show, set, backup, restore) each finish in their own hand-written way. Every one repeats an interruption check, then works out its own exit status, outcome name and message, and some of them special-case particular outcomes inline. Restore, for example, has its own branch for a backup taken from another board. The same pattern is copied across firmware, password, network info and certificate commands. This makes it easy for commands to drift in how they report interruption, failure and success. All of these commands should end through one shared path, so that exit codes, outcome names, messages and result fields stay consistent everywhere.

Each settings command runs its operation through `board.Run`. It then checks `board.interrupted()` and returns `FinishInterrupted(context, kCliInterrupted, fields)`. After that it calls `Finish` with a status from `StatusOf`, a name from `OutcomeName`, and a description from `DescribeSettings` or `DescribeSettingsRead`. Show and backup also branch on `read->succeeded()`. On success, show reports the literal outcome name "read" with no description. Restore turns `SettingsOutcome::OtherBoard` into `kExitPackageRefused` with the name "other-board" and `kCliBackupOfOtherBoard`. It also pushes an "unchanged" field for `DryRun` and `Unchanged`. The underlying problem is that the meaning of an outcome is decided inside every command. The same scaffolding is copied into the firmware, password, network-info and certificate commands, with small variations between them.

My plan is to describe each result once and let one shared ending handle everything else. `Describe(result)` yields a `ResultDescription` from the session layer, replacing the `app/OutcomeNames.h` include. `Conclude` takes the context, the board, the operation, that description, the fields and an optional callback that adds command-specific fields. Passing the board and the operation lets `Conclude` own the interruption check itself. I could keep `Finish` and only share the status lookup, but that would leave the interruption check and the per-outcome branches in every command, which is exactly where the copies drift.

In each command, only the field-reporting logic goes into the callback. Show adds `SettingFields(SettingsEditor::Show(result.data))` only when `described.success()` holds. Set calls `ReportSettingsWrite` unconditionally. Restore returns early for `OtherBoard`, so no write report or "unchanged" field appears there, which matches today. Otherwise it keeps the "unchanged" field and calls `ReportSettingsWrite`. The `kExitPackageRefused` code and the other-board text now have to come from `Describe(result, m_file)`. I need to confirm that the settings description carries that exit code, the name "other-board", the text and the file and mcuId arguments. I also need to check whether show still reports "read" on success, because that now depends on the description.

Backup is different because it keeps working after a successful read: it builds a `SettingsBackup` from the session and writes the file. There I call `Conclude` without a callback only when `board.interrupted() || !described.success()`, and the rest of the command stays as it is. This needs an overload or a default argument for the callback.

The main edge case is interruption. Today, an interrupted set or restore never calls `ReportSettingsWrite`. So `Conclude` must return the interrupted result before invoking the callback, and I should verify that it does. Firmware used `InterruptedText(*write)` instead of `kCliInterrupted`. `Conclude` receives the operation, so it can probably choose the right text, but the settings commands should still end up with the plain interrupted message. Failed operations used to pass the operation pointer to `Finish`, presumably for detail. That information now flows through `Conclude`'s operation argument and should not be lost.

Tests should pin down the following:
- Exit status and outcome name for show on success, including its settings fields.
- A failed read in show and in backup, with no backup file written.
- Restore of another board's backup yielding the package-refused status with no write fields.
- Dry-run and unchanged restores carrying the "unchanged" field with the right value.
- An interrupted set producing the interrupted result with no write report.